The problems window has three faults. The field column shows only the field's position on the form, such as "(17)", while the message box counts supplied fields with "Field #". Users cannot tell which number they are looking at. The saved CSV writes values like "-7é" or "=2+3" as they are, so a spreadsheet runs them as formulas. And the window always opens at a fixed size, so on a small screen, or with a very long extract path or value, it can grow past the screen and hide the Close button. All three need fixing.

Today FieldText builds the label plus the template position in parentheses, "Nonemployee compensation (17)". The Problem also carries a field number, its place among the supplied fields. That is what the message box's "Field #" counts, and it differs from the position whenever fields are skipped. I want both numbers in words: "(field 17, the 3rd supplied)". That needs a small ordinal helper that handles 11th–13th specially. When problem.field is zero or less I leave out the "supplied" part and keep just "(field N)", so problems without a field index still read sensibly.

CsvField currently quotes only when the text holds a comma, a quote, CR or LF. A value that begins with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet as the start of a formula. The usual remedy is to put an apostrophe before such a cell so the sheet shows it as text. I apply the apostrophe first and then run the existing quoting check on the result. This way "\r7" comes out as "'\r7" inside quotes, and "1,5" stays quoted without an apostrophe. The existing expected CSV in savedCsvHoldsTheListedRows changes too: the "-7é" value becomes "'-7é". The message column there starts with "the minus sign", so it is unaffected. A negative amount like "-52000.00" also gets the apostrophe. That is a little ugly, but it is still readable and keeps the rule simple.

For the window size, the constructor calls resize(960, 460) unconditionally. I move this into a FitToScreen step that bounds that size by the primary screen's available geometry, minus a margin for the frame and title bar, which resize does not count. Staying with the primary screen is a simplification; the window is not placed yet when the constructor runs. Shrinking alone is not enough, though. A QLabel holding a 3000-character path without blanks has a minimum width that forces the window wider. So the EXTRACT label must wrap, and word wrap only breaks at blanks. The dialogs code already has BreakableText, which inserts a zero-width space every 80 characters of a blank-free run. I move it into the shared qt_text header next to DisplayText so both places use one copy. The long value in the detail text probably needs the same treatment; I still need to check how that widget sizes itself.

Edge cases: a path with ordinary blanks breaks at those, and runs under 80 characters are left alone. Zero-width spaces go only into displayed text, never into the CSV or the saved file name. The proposal of a name beside the extract must still use the raw path, and I want to confirm that after the refactor.

Tests come in three parts. The expected rows in rowsShowEachProblemDecoded change to the new field wording. A table-driven CSV test checks each formula start character, the CR case that needs quoting too, a comma case with quoting alone, and a plain "75" that is left untouched. A data-driven window test covers a short path, a 3000-character path without blanks, and a long path with blanks, all with a 1500-digit value. It shows the window and asserts that its size fits the window's screen's available geometry and that the Close button's global rectangle lies inside it.